When a document is deleted, the confirmation only asks whether the user is sure they want to delete it. It should also say what happens next, probably that the document goes to the trash. This matters because "delete" alone suggests it is gone for good.

The deletion question now asks "¿Está seguro que desea eliminar '<title>'?" and stops there. `commandsFarFromTheTop` compares that full text exactly. I am adding a second part to the question after a CRLF, probably one that names the trash. A related test, `deleteQuestionsNameTheTrash`, is meant to check that wording. So an exact compare here would break, and it would also repeat a check that belongs to another test.

This test is about one thing: the command acts on a row far down the list. So I keep only what shows that. The question must start with the exact sentence, using the title of the row at `far`, and the sentence must be followed by "\r\n". The line break proves the sentence is whole and not cut off. The remaining checks stay as they are: the list shrinks by one and the trash holds the record. The new text needs a look wherever else the old message is compared as a whole string.